The test sources for the sparse kernel, including the connectivity, owner map and minimum degree ordering tests, are longer than they need to be. They are wrapped at a narrow line width, spell out small structs over many lines, repeat using-declarations, and keep hand-built cases that the randomized loops nearly cover anyway. This makes them slow to read and review. I want them shorter and easier to scan at a wider line width, with the same checks on the same routines, so that a failure still says which graph or mesh broke and by how much.

The test file builds node-to-element and node-to-node lists with eaupnn and eaunln and guards every output array. It checks the owner map against a table of cases. It orders grids and triangle meshes with mmd and compares the fill with AMD. The logic is sound, but the file is formatted for a narrow column. Calls to eaupnn and mmd break across lines, small aggregates like Lists, Ordering and Named take three or four lines each, and the connectivity test keeps a vector of hand-built meshes next to a seeded loop that already produces bars, triangles, quads and bricks with repeated and unused nodes. I want to make it compact at a wider limit without losing anything a failure would need to report.

For the connectivity test I drop the separate mesh vector and start the seed loop at 0. Seed 0 gives n = 10 with zero elements, which stands in for the "no element" mesh. The other hand meshes, the n = 9 one with isolated and repeated nodes, the n = 0 one and the small two-triangle one, go away. I accept this: isolated and repeated nodes still come up in the random meshes, and the header comment should say what the loop now covers. The size table can be an inline V temporary indexed by rng() % 6. I also drop the bare mmd call on an empty graph with nullptr arrays in SmallCases. The order helper's guard push still keeps adjncy.data() valid, but nothing calls it with n = 0 any more, so its comment about that goes too.

I replace the individual using-declarations with `using namespace qvk_sparse_test`. This only works if V is visible without the local alias. That probably holds, since graphs.h supplies Graph, grid, from_lists and factor_entries, but I need to confirm V is defined there before I remove the alias. For the same reason, <algorithm> and <vector> can come out only if that header still pulls them in. In triangle_mesh I use brace initialization, Graph g{mesh.n, r.aptr, r.adj}. That depends on Graph's members being declared in the order n, xadj, adjncy, and I have to check this. A wrong order would still compile, because xadj and adjncy share a type, but the graph would be wrong.

Some assertions get merged. The two ASSERT_EQs on nptr[0] and aptr[0] become one ASSERT_TRUE. That loses the printed values, which is fine for a check of zeros. The AMD fill comparison is different: two EXPECTs become one EXPECT_TRUE on the 0.8 to 1.2 band. There I must stream both numbers, ours versus theirs, along with the graph name, or a failure would print nothing useful. The bounds stay strict at 1.2 and 0.8, exactly as now.

The rest is reflow and needs no semantic care. It includes the one-line structs, the shorter SmallCases comments, and the star case whose name now carries "the leaves, then the centre" in place of its comment. The test_graphs list is packed two per line, with the comment about delta < 0 and tag marks kept next to the 8^3 grid. The other test sources get the same treatment at the same width, so the project reads consistently.

Afterward, every surviving test should pass unchanged. The guard words after each array should still hold. The SmallCases orderings and nofsub values should stay exactly 0, 4, 11 and 5. The seed loop should still compare each list against the set-based construction, including the seed 0 mesh with no elements.